The test helpers each carry their own copy of the code that finds an installed program and the code that polls until a condition holds, and the copies disagree. The avahi copy looks only in fixed system directories and ignores PATH. The polling copies use different intervals and timeout comparisons. Test support should find programs and wait for conditions in one consistent way.

In the avahi environment, FindProgram checks /usr/bin, /usr/sbin, /bin and /sbin, and never looks at PATH. The PulseAudio helper has its own FindProgram that scans PATH only, so a daemon that lives in /usr/sbin can be missed when PATH leaves that out. Launch waits for the bus socket with a hand-written loop of 250 tries at 20 ms. Other files have their own templated WaitUntil. One sleeps 20 ms and gives up when the time is reached; the other sleeps 50 ms and gives up only once the time has passed. I am putting one FindProgram and one WaitUntil in the shared helper-process support, beside SiblingProgram.

FindProgram searches PATH first, then /usr/sbin and /sbin, because daemons live there. It skips empty PATH entries so that an empty segment does not turn into a root-relative "/name". WaitUntil takes a std::function and polls every 20 ms. Here the local copy goes away, and the socket wait becomes a WaitUntil call with a 5-second timeout, the same budget the old loop had. A test should check that a program only in /usr/sbin is found, that an empty PATH entry is skipped, and that WaitUntil returns false when the timeout runs out.